A prepared SELECT that runs inside a transaction block can fail if another session has changed its table since it was prepared. The server refuses the run and aborts the host's transaction. Statements prepared by the driver should never cost the host its open transaction this way.

Today the prepared-statements registry doubts its statements only when the host's text names DISCARD or DEALLOCATE. Inside a block, a statement already prepared is then run prepared unless its value may be refused. If another session altered the table since the preparation, the server refuses the run because the rows have changed. Inside a block that failure aborts the host's transaction. The plan on the statement side is to run each prepared statement as text the first time it appears in a block. Its rows' description is compared with the one recorded, and from then on the block holds the table. That needs a block counter that changes whenever a new block may begin. I am adding NoteText, which raises m_nBlock when the text names BEGIN, START or ROLLBACK anywhere.

ROLLBACK counts because rolling back to a savepoint frees the locks taken since, so the statements no longer hold their tables. Matching loosely, with no case sensitivity and anywhere in the text (the same approach as the drop check with _bWordAt), over-counts rather than misses a block. Over-counting only costs an extra text run. The counter starts at 1, presumably so that an nBlock of 0 ("none") never matches it. Null text is ignored. The call site in _bExecuteDirect must call NoteText for the host's own SQL, not for reads. Tests should check that the first run in a block is not prepared, that the second run is prepared unless its value may be refused, and that ROLLBACK resets this.